Byte fallback in the prefix trie looks up the byte pieces ("<0x00>" through "<0xFF>") by searching the trie, once for every byte that cannot be matched. That is needless work on a hot path. Byte fallback should find each byte piece's token index, score and id directly, and should stay correct as tokens are inserted.

Today `RustPrefixTrie` keeps per-token data in parallel vectors (`log_ps_`, `ids_`, `has_id_`). The only way to reach a given byte piece is through the trie, for example via `token_index`, which probably means walking the text "<0xAB>" again whenever fallback needs it. There are only 256 possible byte pieces, so I will keep a fixed `std::array` of 256 entries. Each entry holds the score, the token index (default `kNoToken`) and an optional id, and a const accessor returns it by byte. I prefer this to building the table lazily or in the compact build, because `insert_token` is already the single place where scores and ids get written. Updating the table there keeps it current without any invalidation logic.

In `insert_token`, a small parser recognises exactly six characters: "<0x", then two upper-case hex digits, then ">". Lower-case forms such as "<0xab>" are not byte pieces. When a piece is inserted again, its entry is overwritten with the new values. A test should check three things: an absent byte reports `kNoToken`, an inserted piece reports its index, score and id, and lower-case or malformed tokens leave the table untouched. Whether any callers of byte fallback still search the trie needs a look.